Registration numbers are typed with hyphens or spaces in some places and compared or stored raw, and foreign athletes' numbers are accepted without any check at all. Entry forms need one shared rule: ignore separators, require 13 digits, and for foreigners accept a foreign-registration pattern.

Today this file has IsValidJumin, which applies the citizen check, and MaskJumin for display. Nothing normalizes the separators people type, such as "-" or spaces. The athlete editors skip the number entirely when the foreigner box is ticked, so an empty or malformed foreign number gets through. The coach and center save paths also need to compare a typed number with the one stored for the login, and a raw comparison would treat "123456-1234567" and "1234561234567" as different. I add CleanJumin, which strips hyphens and spaces. I also add IsAcceptedJumin, which requires exactly 13 digits after cleaning and defers to IsValidJumin. When foreignOk is set, it also accepts a seventh digit from 5 to 8.

I keep the citizen checksum in IsValidJumin rather than loosening it, so only callers that opt in accept foreign numbers. The callers in the other files are the athlete and poomsae editors, including each team member row, and the coach and center save paths. Tests should cover these cases. Hyphenated and spaced input gets cleaned. A non-digit or a wrong length is rejected. A valid citizen number passes with either flag value. A seventh digit of 5 or 8 passes only when foreignOk is set, while 4 or 9 fails.